The form tests register every family-specific claim against every form. Each test then skips itself when the form's family is not the one it is about. Examples are the AVX array transforms giving the same bytes as the forms they replace, and the portable Vec3TransformCoordArray testing each element's w. So every run reports a long tail of skipped tests that will never apply, and real skips, such as a missing CPU feature, get lost among them. I want each family-specific test to exist only for the families it makes a claim about, and to be named for them.

Right now the ArrayForms fixture's SameBytesAsTheFormsItReplaces starts by checking whether family() is "avx" and calls GTEST_SKIP otherwise. The V3ID_ARRAY_FORMS macro registers it next to EveryElementIsTheSingleTransform and InPlaceMatchesSeparateArrays in one suite, and instantiates that suite with V3ID_FOR_EVERY_FORM. The Vec3TransformCoordArray test PortableTestsEachElementsW works the same way, guarded by !portable(). For eight array suites, that comes to one skipped entry per non-AVX form per suite, plus the portable-only skips. The same pattern shows up in the product, slerp, shadow and project tests, and I mean to treat them all alike.

The root cause is that family membership is decided at run time inside the body, when it is known at registration time. gtest names a parameterised suite by the token passed to TEST_P. So I can alias the fixture with a using declaration, register the family-specific tests under that alias, and instantiate the alias over only the families it concerns. I'll use a family-restricted companion to V3ID_FOR_EVERY_FORM, V3ID_FOR_FAMILIES, taking the suite and one or more family names. The other test files use it the same way. I still need to confirm it is defined in the shared test header next to V3ID_FOR_EVERY_FORM, and to check how it matches family strings.

I prefer this to the alternatives the code suggests. One would be to keep the guard and filter with --gtest_filter, but that puts knowledge of the families in the build scripts. Another would be a separate fixture class per family, but that would duplicate ArrayForms for nothing. The alias costs one line and keeps the fixture's helpers, including Samples and the seed derived from A, exactly as they are.

The macro itself changes shape. Instead of taking an explicit suite name, it takes the array slot, the single slot and the kind, and builds the names by pasting tokens: Array##Forms for the tests that hold for every family and Array##OnAvx for the byte-equality promise. That shortens the eight invocations. It also fixes the naming scheme, so the related Vec3TransformCoordArrayOnPortable alias can be written next to Vec3TransformCoordArrayForms and instantiated for "portable" only. Its test becomes TestsEachElementsW, since the suite name now carries the qualifier. Inside the macro the first instantiation needs its own semicolon, and the trailing V3ID_FOR_FAMILIES takes the caller's.

There are some edge cases to watch. Suite and test names change, for example Vec3TransformCoordArrayForms.PortableTestsEachElementsW becomes Vec3TransformCoordArrayOnPortable.TestsEachElementsW, so any CI filters or expectation lists that name them probably need updating. A machine without AVX may yield no "avx" parameters at all. I need to check that an empty instantiation does not trip gtest's complaint about uninstantiated parameterised suites, or else that the helper handles this. Related family variants need the same care: the 3DNow! slerp test used to accept both "3dnow" and "3dnow_ext", while its new instantiation names "3dnow" alone. Whether that still covers the extended forms depends on how V3ID_FOR_FAMILIES matches names, and I need to look at that before relying on it.

For verification, listing the tests should show each OnAvx suite with AVX parameters only and the OnPortable suite with the portable form only. A full run should report no skips coming from these family guards. Each relocated test should still run and pass for its own family, with unchanged bodies and seeds, so the claims it checks are the same ones as before.